Data files saved by a spreadsheet as "CSV" with commas are stopped today at the first cell that does not fit. Such files have quoted fields and a site-number column with no comma after its name. We want them read, and where they still cannot be read, the stop should say more on how the first line must end.

When a bad cell is reported, the console should also show the cell as it stands on disk, read the same way the file was read: quotes honoured, and a UTF-8 header's text shown properly.

Right now cell_as_written takes a SpreadsheetForm. It switches the file's input translation off with translate_input(nullptr) and rereads the raw bytes from the start. It decodes UTF-8 only when form.mark() says there is a byte-order mark. With the spreadsheet-style reading coming, that is no longer enough. A file of quoted fields has to be split as a semicolon file, and whether text is UTF-8 now depends on the header (utf8_names) rather than on the mark alone. So I change the function to take the SpreadsheetReading itself. It pulls the form from reading.form(), switches the reading to its text form with read_text(true), and hands it to translate_input. That way the reread cell matches what the reading saw. The alternative was to thread a growing set of flags through SpreadsheetForm. That would duplicate the reading's own logic and could drift from it.

report_bad_cell gains an optional hint. This is the extra line on how the first line must end, for when the spreadsheet-way retry also fails. It is passed to stop_at_line, which writes it on a line of its own just before "Η ΔΙΑΔΙΚΑΣΙΑ ΘΑ ΣΤΑΜΑΤΗΣΕΙ", and only when it is not empty. The hint goes before the defaulted Where, so existing callers keep working. Any caller that passed a Where positionally still needs a look.

I also add console_text to turn code page 1253 text into the console's code page, the same way console_name does for names. It is probably needed for the cell text and the hint. Tests should check three things: a quoted-field comma file reports the cell with its quotes handled; a UTF-8-header file without a mark still decodes the cell; and the hint appears only when given.